The host item sources each carry their own private copy of the same two small helpers: a check for whether a column value is NULL or empty, and a wrapper that runs a method's work and turns a raised COM error into the returned HRESULT. The copies have drifted: one wrapper always answers S_OK after its work, while the others pass on the HRESULT the work returns. I want one definition of each, used the same way by every host item, so that NULL handling and error translation cannot quietly diverge between objects.

Today the transaction source defines an anonymous-namespace IsNull, which is true for VT_NULL or VT_EMPTY, and a Guarded template that returns whatever its callable returns and converts a caught _com_error into e.Error(). The customer/package/connection-settings source has identical copies. The CHostItem source has its own pair too, but its Guarded calls f() and then returns S_OK, so its lambdas return nothing. That is two different contracts under one name. It works only because each copy lives in its own translation unit.

The fix I want is one definition in the shared host header that these sources probably already include, where ItemClass is declared, inside namespace host. I'll make it the HRESULT-returning form, because most callers already use it: the transaction methods return S_OK early from inside the lambda, and GetBuyDate loops and returns from inside it. The void form cannot express an early exit with a result, so it is the one that has to give way. I'll mark the null check inline in the header and give it a more specific name, IsNullValue. IsNull is a generic word that probably already means something else in COM or MFC code, and a header-level function with that name could become ambiguous in any file that includes it.

The cost falls on CHostItem. GetText, GetBool, GetLong, GetMoney, GetValue and PutValue each need an explicit return S_OK at the end of the lambda. PutValue's one-liner turns into a small block. Missing one would not fail silently: the template's return work() would try to return void as HRESULT and stop the build. Behaviour inside these methods should not change. They still answer S_OK on success and the caught error code on failure. GetValue still maps VT_EMPTY to VT_NULL before detaching, and GetMoney still raises through _com_issue_error when VariantChangeType fails, so it ends up in the same catch.

Edge cases worth keeping exact: IsNullValue must stay true for both VT_NULL and VT_EMPTY. Callers such as NotNull in the address object, the CreationDate default in BeforeWrite, the ta_Id reservation in AfterWrite, and GetUseSystemSettings defaulting to true all depend on an empty value counting as null. Guarded catches only _com_error, as every copy did before. I won't widen that to catch(...), because that would change what escapes from these methods.

Everything else in the transaction and customer sources is a rename at each call site, plus deleting the local definitions. The Null() helper in the transaction source stays local, since nothing else shares it. I also need to check any other host source that might define its own IsNull or Guarded in an anonymous namespace. Once the header version is visible there, a local Guarded with the same signature would clash or shadow it in confusing ways.

Tests should pin down the shared contract rather than each object. A NULL and an empty column should read as an empty string, false, zero or a zero CY through the CHostItem getters. GetValue should still hand back VT_NULL for an empty field. A column lookup on a missing name should return the ADO error HRESULT instead of throwing across the interface. On the transaction side, GetDisplayText with a NULL name should still fall back to the numbered text, and GetBuyDate should still skip a NULL tr_Date and use tr_CreationDate.